The guide page's opening sentence and its closed "set by …" section are built privately inside the page-assembly code, apart from the other guide fragments. Because of this they cannot be tested alone, and the page code has to depend on the jumper modules. They should sit with the other fragments and be declared there, so each can be checked by itself.

Today the page-building file holds `introText`, `meaningsSection` and the helpers they use: `inSentence`, `spoken` and `theEach`. `introText` returns a fixed CPU sentence when `boardHasCpuSettings()` is true. Otherwise it builds "Choose …, or set … below the board. " from the list titles and group captions, HTML-escaped. It returns nothing when both are empty. `meaningsSection` returns nothing without groups. Otherwise it wraps `settingsHtml` in a closed `<details class="meanings" id="meanings">` with a "Set by …" summary. Only that section uses `settingsHtml`, so once it moves into the fragments file, `settingsHtml` can probably drop out of the header as a public entry point. I still need to check for other callers.

I declare the joining helper as `spokenList`. It should return "A", "A and B" or "A, B and C", and an empty string for no items. The cpusettings and selectorcatalogue includes go with this code into the fragments file. A test should cover `spokenList` with zero, one, two and three items. For `introText` it should cover lists only, groups only, both, neither, escaping, and titles like "CPU type" keeping their capitals. For `meaningsSection` it should check the empty result for a board without groups and the closed details element otherwise.